Writing Game.ini is not robust today. If the game is killed, or the disk fills, while it writes the settings, Game.ini can be left empty or half written, and the player loses the settings that were there before. The game also overwrites a Game.ini that the player has deliberately made read-only. Instead, a write that cannot finish should leave the previous file exactly as it was, with no stray files beside it. A read-only Game.ini should keep its contents. A writable Game.ini inside a read-only folder should still be updated.

At present WriteGameIni opens Game.ini for writing with platform::FileOpen, writes the text from GameIniText and closes it. The file is truncated before the new bytes land, so anything that stops the write partway leaves a short or empty file. That includes a kill, a full disk or a file size limit. Nothing checks whether the player marked the file read-only. Opening for write either fails, or, where the process is privileged, writes straight over the file. I need the write to be all or nothing, and I need a read-only Game.ini to be respected.

The platform layer already has FileReplaceAtomic. It writes a temporary file beside the target and renames it into place, and it reports Ok, NoTemporary, NoSpace or Failed. It also has FileReadOnly. So WriteGameIni first checks FileReadOnly and returns false if it is set. Then it builds the CRLF text itself, since I now hand raw bytes to the replace, and tries the atomic replace. On NoSpace or Failed it returns false and leaves the old file alone. NoTemporary needs its own path. It means the folder takes no new file, but Game.ini itself may still be writable, so I fall back to opening it in place and writing it as before. Writing in place in every case would be simpler, but it brings back the truncation problem. Refusing outright on a read-only folder would break setups where only the file is writable.

Several edge cases follow from this. A cut-off replace must not leave its temporary file behind in the folder. Leftovers from a run that really was killed are handled elsewhere, at startup. A read-only file in a writable folder would otherwise be silently replaced by the rename, because the rename only needs folder permission. That is why the FileReadOnly check comes before the replace rather than relying on the replace failing. Under root the permission bits do not bite, so the permission tests must drop privileges.

The tests should pin down two things. First, a write that is cut short keeps the old file. I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 20 bytes, and call WriteGameIni(1, 0, 0). The child should report failure. Game.ini should read back byte for byte as before, and the folder should hold exactly one entry. Second, three permission combinations, each run through RunWithoutPrivileges:
- With folder 0555 and file 0666, the write succeeds.
- With folder 0555 and file 0444, the write fails.
- With folder 0777 and file 0444, the write fails.

After each case I restore the permissions, then ReadGameIni should show either the new start and soft-mode values or the original Start=7.